Many dialogs, among them the convert-to-map dialog, are created once when the program starts. Each one builds all of its child widgets inside its constructor, even if the user never opens it. That slows startup and holds widgets that may never be used. Each dialog should build its controls only on first showing, and otherwise behave exactly as it does now.

Today TFConvertir_a_Map derives directly from QDialog. Its constructor sets the object name and sizes itself as a tool window through setUpToolWindow. It then goes on to create Panel1 and the labels, line edits and buttons. The same pattern holds for the other once-created dialogs: TFNuevo_Contraste, TFUtil_Map, TFIr_Linea, TFUtil_Fpg, TFAcercaDe and the rest. I want one shared base, platform::DeferredDialog, that calls a virtual buildControls() once before the first show. A per-class flag checked in each showEvent would also work, but several of these classes have no showEvent at all, and repeating the guard in a dozen places invites mistakes.

The constructor keeps the object name and the window setup. Then buildControls() can read the client area back through size() instead of recomputing the scaled QSize. The header swaps its QDialog include and base for the deferred one and declares the override. One risk: code that reaches a member such as edLinea or Panel1 before the first show would find it null. Every caller that touches fields early needs a check, and probably the base should offer a way to force the build. A test should confirm that no child widgets exist after construction, that they exist exactly once after show, and that field texts survive hiding and showing again.